When a loaded document is saved after a small attribute edit, the element's whole start tag is rewritten in a normalized form. Quotes change, the spacing between attributes is lost, and untouched attributes are reformatted. The saved file should keep the start tag exactly as it was written and change only what was edited: a changed value, a removed attribute, or a new one.

The tag tokenizer in cutTag records each attribute's name and raw value, but not where it sits in the file's characters. The writer can therefore only check whether the tag's attributes match the tree exactly, through sameAttributes. On any mismatch it has to fall back to writing the whole tag fresh. To splice edits into the original text instead, the writer needs positions. For each attribute I will store begin, set to where the spaces before its name start, plus valueBegin and end, where end is just past the closing quote. For the token I will store tail, where the spaces before ">" or "/>" begin. I set tail at the top of each loop pass, before skipping spaces, so the last value it gets is the start of the trailing whitespace, and each attribute's begin is taken from it.

Because begin includes the leading spaces, a removed attribute drops together with its own spacing. The writer can then copy from the token's start up to the first attribute's begin, or up to tail when there are no attributes. A changed value is rewritten between its quotes, and the original quote character is reused, read at end - 1. A test should pin down all three cases together: an escaped changed value, a removal that keeps the remaining spacing, and a new attribute on a self-closing tag.